Many test fixtures repeat the same setup for a temporary store: they switch into a temporary working directory, point the store at it, open the database, and close it again in TearDown. The scanner tests are one of them. This duplication should be folded into one shared fixture, so that every store-backed test opens and closes the store the same way.

Right now the Scanner fixture derives from ::testing::Test and owns a TempDir member. SetUp calls dir.UseAsWorkingDir(), asserts that POS_iSetStoreDir and POS_iDBOpen return 0, then creates a port and writes the Scanner settings. TearDown waits for the scanner to stop, clears the scan test target, closes the master descriptor, and calls POS_DBClose(-1). Fixtures for workers, forms, interface files, messages and dependent files carry the same three opening lines and the same close. I want one base fixture that owns the temp directory and handles opening and closing the store. Each suite then calls its SetUp and TearDown rather than copying the steps.

For Scanner I change the base class, drop the dir member, and call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert in the base would not stop the rest of the setup. In TearDown the base call stays last, after the scanner has stopped and the port is closed, just as POS_DBClose is last today. The settings written by Set still need an open store, so they stay after the base SetUp. The existing scanner tests should keep passing unchanged, which shows the behaviour is the same.